Reading stored defaults is too strict today. A Bool stored as the number 1, or as the string "YES", reads as absent. A whole-number value stored as a Float reads as absent when asked for an Integer. Settings written by other tools, or by older builds, are then lost. The typed readers should convert neighbouring types the way macOS does. A key that truly is absent must still read as absent.

Today `boolValue`, `integer` and `doubleValue` each call `typed<T>`, which returns the value only when the stored variant holds exactly that type. A `double` 1.0 asked for with `integer` therefore gives nullopt, and so does an `int64_t` 1 asked for with `boolValue`. The existing test even asserts this: `integer` on a Float key is false, and `boolValue` on the string "en" is false because it is absent. macOS would coerce in both cases, so preferences that some other writer stored with a neighbouring type silently vanish.

I keep each reader's exact-type lookup first, then fall back. For Bool, a number counts as true when it is not zero. For a string, skip leading whitespace. A leading Y/y/T/t means true. Otherwise allow one sign, skip zeros, and count it as true only if a 1–9 digit comes next. So "en" is false, not absent, and "0" and "" are false. For Integer, a double is truncated, but only when it is finite and its magnitude is below 9e18, so the cast cannot overflow. A Bool reads as 0 or 1. For Double, an int or a Bool widens. `string` stays strict. The test now checks that a whole-number Float is still held as a double after reload. It also checks int→bool both ways, "YES"→true, "en"→false, double→int on whole-number Floats, int→double, and that a missing key stays nullopt.